When another program imports products into a till's data file, the import holds the file's write lock for as long as it writes the catalogue. A cashier who scans during that time gets "database is locked" once the till's usual short wait runs out, and the line is lost. The till should wait for an import for as long as the import takes. It should tell the cashier why it is waiting and for how long. Whatever the scanner types meanwhile should arrive afterwards, in order, so no sale is broken.

Today a till on a data file waits only a limited time for another writer. After that, a statement run through Database::run, or the BEGIN IMMEDIATE in Transaction, fails, and the failure ends up as an error box. That limit suits an ordinary writer. ProductImport::run is different: it writes every good row into the catalogue in one writing transaction, which on a large file can take longer than the till is willing to wait. The scan that collides with it fails, even though simply waiting would have worked.

Raising the busy timeout for everyone is the obvious shortcut, but it would let a truly stuck writer freeze the till silently. What I want instead is for the till to know that the holder is an import. So the importer leaves a mark next to the file while it writes (ImportMark, keyed by the file path and empty for a server database). A wait handler on the SQLite connection checks for that mark: it waits without limit for an import and keeps the usual short patience for anything else. The handler has to be attached after the pragmas in openFile, because a busy timeout set later would replace it. If the Qt driver turns out to use a different SQLite than the one we link, attaching throws AppError; I catch that and leave the driver's own busy timeout in charge.

The waiting happens inside a statement, so nothing else may touch the connection. That rules out the other tempting route of processing events while waiting, since a key press could start a new statement on a connection that is already busy. The window is only told the number of seconds waited and whether an import is the cause. CashierWindow::showFileWait sets the text, shows and raises a label, and repaints it directly. Keys stay in the platform queue and are handled in order once the statement returns. After each run, each BEGIN IMMEDIATE and each commit, the wait is finished with a notice of no seconds, which hides the label again. The window clears the notice in its destructor so the database never calls into a dead window.

Other pieces have to change with this: a header accessor for the label so tests can reach it, the label built over the same strip the printing label uses, and the mark set in ProductImport just before its writing transaction begins.

The test needs an importer the till cannot tell from a real one. A second thread opens the file with raw sqlite3, takes BEGIN IMMEDIATE, sets the mark and flags that it holds the lock. The main thread then scans 6901 and blocks inside the wait. After two seconds the thread posts the key presses for 6902 and Return to the product box, sleeps long enough for the wait to run well past any ordinary writer's limit, and then commits. Server setups are skipped because there is no file lock to hold.

The test should pin down several things. The two lines arrive in scan order, cola then sprite, and both are saved to OpenSale. No error box appears, and the label is hidden at the end. Because the label is hidden afterwards, its text can't be read after the fact, so an event filter records the label's text on each paint. The last painted text must contain the import reason, and its "已等 N 秒" must show at least five seconds, which proves the till outwaited its ordinary limit instead of failing.